When a signature pad reports more bytes than the signature buffer can hold, capture currently keeps a truncated signature and treats it as good. A pad that overstates its length has misbehaved, so its data should be rejected and nothing sent, rather than a cut-off signature.

Right now capture_signature handles a result of zero by logging and returning kSignRefused. A negative result clears g_module.sign_flag and returns kSignNone. Any positive result sets sign_flag to 1 and is clamped to kSignDataMax. The clamp means a pad claiming more than the buffer holds gets through with a truncated signature flagged as valid. A cut signature is not a real signature, and the oversized claim shows the pad broke its side of the call. So I want the over-limit case handled like the negative case, not trimmed.

The fix is to widen the failure condition to result < 0 || result > kSignDataMax and return result unclamped. Exactly kSignDataMax stays valid because the comparison is strict. Callers such as signature_step probably already handle kSignNone, but I should check that. Tests should cover kSignDataMax (accepted, flag set), kSignDataMax + 1 (kSignNone, flag cleared), and a negative result.